Once a course loses its teacher, its subject or one of its classes, or once its negative hours are reset to zero, it keeps its old place in the course lists. The school's course list and the subject's and rooms' course lists then disagree with the sort order that is otherwise kept. A course's teacher and its subject also do not register each other until the school is saved and reopened. As a result, a school looks different after saving and reopening than it did before. Lists should stay in order after every such edit, and the teacher–subject link should exist right away.

TKurs::ElementeEintragen sorts the course into the course lists of its subject and of its rooms with Einordnen, using KursOrdnung. It re-sorts the course in Schule().fKursMenge with NeuEinordnen. KursOrdnung's key probably includes the teacher, the first class, the subject and the hours, judging from how reopening behaves. LehrerEntfernen, FachEntfernen, KlasseEntfernen and EntferneNegativeStunden each change part of that key but never call ElementeEintragen. The course stays where it was until a reload, and the reload re-sorts it. That gives the mismatch. The teacher–subject pairing has the same problem: loading makes fLehrer->fFaecher and fFach->fLehrer know each other, but ElementeEintragen does not, so in-memory state and reloaded state differ.

My fix is to call ElementeEintragen in each of these mutators, right after the field has changed. In LehrerEntfernen and FachEntfernen that means after the pointer is set to nullptr. In KlasseEntfernen it comes after the class is unlinked and before the subject drops the class. In EntferneNegativeStunden it comes after the hours are zeroed. I also let ElementeEintragen add the teacher–subject pair with NachReiheEinfuegen, but only when both exist. I put it there rather than in each setter so that every path that already calls ElementeEintragen picks up the pairing. The re-insert has to survive being called when nothing moved. NeuEinordnen probably handles that for the school list, but I still need to check that repeated Einordnen on fFach->fKurse and r->fKurse does not add duplicates.

Other places change hours too and need the same call: PopStunden, StundenAendern, the import when it raises a week's hours to match its placements, and example-school setup when the A-week and B-week hours differ. Courses that are pasted in no longer land at the end of the list, so the paste fuzzer's "courses from index n onward" helper has to compare against the set of courses that existed before the paste. A test should show that after each of these edits the school's course list and the subject's and rooms' course lists match what reopening produces. The new long-running test over fixed seeds does that across all example schools.